The ALSA buffer the audio stage asks for, 16 periods of 256 frames, makes the mixing thread wake at least every 8 ms. A still screen cannot spare that many wakes. The aim is fewer wakes while keeping effect latency close to what it is now.

Today the audio stage asks ALSA for 16 periods of 256 frames and writes two periods per wake. That means a wake roughly every 11.6 ms, with the pacing floor at 8 ms. I am moving to 9 periods of 512 frames, so a two-period batch is about 23 ms and the pace floor goes up to 20 ms. The buffer grows from about 93 ms to about 104 ms. The least-held level is 7 periods, which is still about 81 ms, so the underrun margin hardly changes. Mean effect delay goes from about 93 ms to about 104 ms. I would rather keep the batch of two at longer periods than drop the batch to one, because one-period batches would not cut the number of wakes.

The real-sound test's AUDIO_TEST_PERIOD has to follow the new default and become 512. The playerPeriod case checks that a config file's alsa_fragsize overrides the default. Its override must now be a value other than 512, so I make it 256 and expect a 256-frame period. The playerCount case with alsa_numfrags = 8 and 1024 frames can stay as it is. The pacing simulation tests need the same update. PERIOD becomes 512 frames and PERIODS becomes 9. The first-wake case for the default count becomes {9, 9, 2}. The delay bounds loosen to 105 ms mean and 139 ms worst. I restate the comparison with the old pacing as two calls every two periods, counted the same way. The clock-drift test's least-queued slack grows from 5000 to 8000 µs.